Several sources no longer match what the project's formatter produces, so running it rewrites them and any check of the formatting fails or shows noise. Trailing comments on struct members are out of line, some calls and lambdas are wrapped differently from how the formatter lays them out, and one include is out of order. I want these files brought back to the formatter's layout with no change in behaviour, so later reviews show only real changes and a formatting check stays clean.

In the `ListCell`, `RowAction` and `TableLook` structs, trailing comments are aligned by hand and do not agree with how the formatter groups them. The formatter aligns trailing comments within a run of consecutive commented lines, and a line with no comment, such as `int iconGap = 4;`, ends the run. So `fill` through `icon` should align to the column that `QMargins padding;` sets. `name`, `toolTip`, `hidden` and `below` form their own run, which lines up behind the longer `std::vector<ListCell> below;`. In `RowAction`, `tint`, `icon` and `name` need one space fewer. In `TableLook`, `numberStep`'s comment needs one space more so it lines up with `nameColumn`'s. The words of every comment stay exactly as they are.

I am not reflowing anything by hand in a different style. That would only drift again. The simplest fix is to accept the formatter's output as it stands. The same pass touches other files. An include of `screens/admin/shared/documents_save.h` sits among the `core/` headers and belongs after `document_step.h`. Some long `cellColumn` lambdas and a `setReplyFilter` call are wrapped at a width the formatter reads differently. It joins some lines up to the column limit and breaks others, for example putting a lambda argument on its own indented block.

Nothing here can change behaviour: only whitespace, line breaks and include order move. The include move needs a look to be sure no header relies on being included earlier, though that is unlikely. No new test is needed. The existing suite, including `TestRecordTable` and the layout walk, should still build and pass. A second formatter run should then leave every one of these files untouched.